Importing a file that contains one enormous line without breaks, such as a 100 MB run of digits, passes the whole line through cleaning and the number check as a single candidate. That costs several full-size copies for text that can never be a phone number. Pieces too long to be any number should be dropped early and cheaply. Short lines that follow such a line must still come through as candidates.

Today For_Each_Candidate and For_Each_Pasted_Candidate clean every field or line with Clean_Into and only drop a piece if it is empty after cleaning. The existing test even expects a 100 MB line to come out as one candidate of full length. The acceptance rules would refuse it anyway, but only after the sink has received a full-size QString. I want to check the length before cleaning, inside Emitter, and count only the characters cleaning would keep. Those are the characters other than hyphens, spaces, white space and, for RTF, "\\", "{" and "}". The count stops at the first character past kLongestNumber (20), so for a line of digits the cost does not depend on the line size. Checking the raw size instead would wrongly refuse short numbers padded with spaces or hyphens.

The header comments for both functions need to say that over-long pieces are not passed on. The tests should pin down two things. First, exactly twenty kept characters, surrounded by spaces, hyphens and braces, still pass, and twenty-one do not. Second, the huge line gives no candidate, while a short line after it still does.